The list conformance test models the expected order after a sort with its own hand-written descending/ascending comparison instead of the sort callback it passes to SortItems. The model should follow the callback itself, so the two cannot drift apart and the test stays meaningful.

Right now the random-sort branch of RowsFollowEveryInsertDeleteSortAndColumnChange picks a bool, turns it into kDescending or 1 for SortItems with CALLBACK_ByTens, and then rebuilds the expected row order with a lambda that compares data / 10 in one direction or the other. That lambda restates what the callback is supposed to do. If CALLBACK_ByTens changes how it reads its LPARAM or how it groups values, the expected order silently diverges. Worse, it can no longer check the list against the callback, only against a second copy of the rule.

I'll pick the LPARAM value once, pass it to SortItems, and have the stable_sort predicate call CALLBACK_ByTens(a.data, b.data, direction) < 0. Equal groups return zero, so stable_sort keeps their order, which is what the comment about equal rows expects. The test still needs to show that the list applies the callback exactly as given, including ties.